Selecting one component of the samples of an interlaced view (for example, one channel of a view that joins several frames into multi-component samples) still goes through the interlace as a whole. A write to that component reads every full sample and writes all the other components back as they were read. That touches frames the caller never asked to change. When two frames reach the same memory, writing the untouched components back can also undo the write itself. A view of one component should reach straight into the frame that holds it. A write that could undo itself should not be offered.

Today `InterlaceView` only joins its frames. It has no way to tell anyone that component i of every sample is simply frame i's sample. A mapped view over it that picks one `unit` at some `byteOffset` treats it as opaque data. So a write of part of each sample round-trips through the whole interlace: the other parts are read and written back. The mapping layer needs a way to ask a derived view "which source holds exactly this part?" I plan to give `DerivedView` a virtual `partAt(byteOffset, unit)` that returns null by default. `InterlaceView` overrides it: it answers only when `unit` equals the first frame's data type, the offset is a whole multiple of the unit's byte count, and the resulting index is below the number of frames. Anything else stays null, so misaligned or wider reads keep the old path.

The second part is aliasing. If frames of an interlace can be the same bytes, then a partial write that still ends up going through the interlace, writing the rest back as read, can clobber itself. `StackView` already has exactly the check I need, a private static `apart` that asks each pair of sources whether their reaches are complete and disjoint or whether their ancestry shares nothing. Copying it would be worse than sharing it, so I am moving it out of `StackView` to a free function in this file. `StackView` keeps calling it unchanged. `InterlaceView::partsMayMeet` then returns `!apart(sources())`. The default on `DerivedView` is false.

On the mapping side, `placed` should descend into the frame only when the composed mapping is samplewise. That means no inner mapping, and every axis maps to a source axis. When it descends, the byte offset becomes zero and the frame's footing is recorded. That requires `footingOf` to be public, and `Placed` to carry a list of footings instead of a single inner pointer. Where descent is not possible, `writable` should drop WRITE if the unit differs from the data's type, the data lacks MEMORY_ACCESS, and some view on the transfer path reports that its parts may meet.

Edge cases I need to handle: an interlace whose frames are all the same shared_ptr. `apart` already treats `views[i] == views[j]` as not apart, so `partsMayMeet` is true there. An interlace of views that have memory must not block writing. A non-samplewise mapping, such as a transpose with inner, must not descend.

Tests should check several things. Selecting component i of an interlace reads and writes frame i and leaves the other frames untouched. A misaligned offset or a unit that differs from the frame type does not descend. An interlace of aliased frames seen through a non-memory, non-samplewise mapping loses WRITE. `StackView`'s parallel-write decision behaves as before.